When a BMP file is refused with "Reading File Error", the user learns nothing more. Nothing says whether the file is truncated, lacks the "BM" signature, has a zero-width header, points its pixel data past the end, or has a bad colour mask. Other refusals already carry a detail line such as "Cannot read "file": …". I want every "Reading File Error" for a BMP to say the same about what is wrong with the file, naming the offending numbers where there are any. Then someone with a broken picture can tell damage from a limitation of the tool.

Today parseBmpLayout returns refuse(kMsgReadingFileError) from about a dozen places. Among them are: a file shorter than the file header plus four bytes, a missing signature, an info header that runs past the file or past offBits, an embedded JPEG/PNG whose offBits is beyond the file, a non-positive width or zero height, top-down RLE rows, a file ending before its colour masks, a TooWide mask, a palette that does not fit before the pixels, offBits past the end, and rows that are cut short. Every one collapses into the same message. The loader then passes an empty detail, so the user sees only the bare error.

Rewriting message itself would be wrong. Callers compare it against kMsgReadingFileError to decide how to treat the failure. For example, loadEmbedded checks decoded.message == kMsgReadingFileError. So I keep message as it is and add a separate cause string to BmpParseResult. A small helper next to refuse, unreadable(cause), sets both fields. Each failure site then states its own fact, using the values it already has: file.size(), headerSize, offBits, width and height, paletteHeld, the mask in hex with its channel name, and the held byte count. I split the combined conditions (size-or-signature, past-file-or-past-offBits) into separate checks so that each gets its own sentence. The order of the checks and the conditions themselves stay the same, so the same files are refused. The parser stays free of file names. LoadedPicture gets a member unreadable() that wraps a non-empty cause as "Cannot read <quoted path>: cause" and returns an empty string when there is no cause. Refusals for unsupported or too-large files carry no cause, so their detail stays empty as before.

Other failure points with the same message need details as well. These are: the standardisation step when it yields nothing (RLE data damaged, or otherwise probably memory), the reparse of the standard form, the bad_alloc catch, and the empty-reason branch of readFileBytes, which becomes "not enough memory". The embedded-picture message is reworded into the same "Cannot read …" shape. As a last fallback, the converter fills in "it holds no picture this tool can read" when a Reading File Error arrives with no detail. This covers injected loadPicture callbacks and any path I missed.

Some edge cases need care. The width in the size message is signed, so a negative width prints with its sign, which is exactly what the user needs to see. The cut-short message uses rows after the sign has been dropped, so it stays meaningful for top-down files. The TooWide text formats into the existing char buffer with snprintf, just as the neighbouring NotOneRun case does. I need to make sure the buffer is large enough for the longer sentence. Its size needs a look, because it is declared above the mask loop. Wording should never claim more than the check proves. The palette message says the palette does not fit before the pixels; it does not call the palette corrupt.

I must not change which files are accepted, or the message field that callers and tests key on. Existing tests that assert only message == kMsgReadingFileError should still pass.

Tests should pin several things. For each refusal in the parser, build a minimal bad file and check that message is still kMsgReadingFileError and that cause holds the expected text. Examples are a 10-byte file ("holds 10 bytes"), a wrong signature, width 0, offBits beyond the file size, and a truncated 24-bit picture. Unsupported-compression and too-large refusals should keep an empty cause. At the loader level, the detail should begin with "Cannot read" and the quoted path.